When a receiver or an echo sounder does not know a value, it sends the field empty, or sometimes as text. The NMEA parser reads these fields as numbers anyway. Today a height of "abc" becomes 0 m, and more of these empty fields probably end up as real-looking zeros. The results are a fix at the origin, a time of 00:00:00, 0 m depth points recorded on the map, and a satellite count stuck at the last cycle's value. A field with no digits should leave the last known value in place and never produce a fix, a depth or a satellite. A cycle that reports no satellites in view should clear the count.

At present a field with no usable digits reads as zero in at least one place: the existing test expects a GGA altitude of "abc" to give 0. Non-finite or too-large numbers already leave the altitude unchanged, so the parser treats those as "no value" but not a field that is empty or is text. `ReadTime` returns quietly on a short field, so its caller cannot tell that the time was missing. `ReadCoordinate` calls a too-short field Absent. It probably accepts minutes or a hemisphere letter that are missing, so an RMC with status A may still produce a fix. Such a fix would sit at the origin, or carry the old time, or be stamped 00:00:00 after a port open.

The root cause is that "nothing here" and "zero" read the same. I will not fix this by treating zero as unknown afterwards. A height of 0, a speed of 0 and an SNR of 0 are all real values, and an SNR of 0 already means "not tracked". So the number readers have to report whether they found a value, and each field is assigned only when they did. `ReadTime` returns false when it cannot read a time. In `ReadCoordinate`, missing minutes and a missing hemisphere letter count as Bad. An RMC marked A becomes a fix, and sets the fresh flag, only when it has its time and both full coordinates. Speed and course without digits keep their old values even though the position is new.

GSV needs care. Empty elevation and azimuth keep the slot's last values, but the satellite is still in view and its signal is taken. An empty ratio is snr 0. A PRN that is not a number must not land in slot 0. "$GPGSV,1,1,00" is the one short line that means "none". It has to close a whole, empty cycle, with `satellitesComplete` at 1, `satellitesUsed` at 0 and no slot in view. It must do the same with a trailing signal id, as in "GNGSV,1,1,00,1". A line like "GPGSV,1,1,03" claims satellites it does not list, so it stays too short and changes nothing. `NmeaEpochBoundary` must still treat the empty cycle as the end of an epoch.

The depth sentence needs the same rule. A DBT whose metres field is empty is no depth, even when the feet and fathoms fields carry numbers. So is a DBT where the metres field holds "M". `ParseDepthSentence` must return false in these cases and leave the caller's depth alone.

The parser test drives this with one table. Every case starts from the record of a whole epoch: RMC, GGA, GSA and a GSV with satellites 7 and 9. The RMC cases that must make no fix start from a copy after a port open, with status V and a zero position and time. That way a wrongly produced fix at the origin or at midnight is visible as a change. Each case checks the return kind, the fresh flag, and that the fields it has no digits for are unchanged. A `std::function` per case keeps the checks next to their lines, which is why `<functional>` is needed. The altitude test now starts at 101.5 so that "text is no height" is visible.

In the navigation tests, a sounder sending empty DBT once a second must add no 0 m points, and the bar must report that no depth has come for more than 3 s. An empty satellite cycle must bring the bar to "S:0". The shared sounder setup moves into a test helper because two tests now use it.